When a meet file fails at the very first step, where the database itself will not open, the app releases the file lock but never closes the meet database. The later failures, in table setup and station log-in reset, do close it. Every failed open should leave the app in the same clean, closed state, with a clear reason reported, so a next attempt starts fresh.

In openMeetFile there are three points after the file lock where opening a meet can fail: mMeetDb.open, settings.ensureTables and connections.prepare. Each one sets the optional error, resets mLock and returns false. Only the last two also call mMeetDb.close(), so a failed open can leave whatever partial state the database object holds. Because the three blocks are copied by hand, they have already drifted apart. Adding close() to the first block alone would fix this case but keep the copying. I would rather put the cleanup in one small local lambda that takes the reason, writes it to error, closes the database and drops the lock. Each failure point then becomes a single return, and the cleanup order of close first and lock release second stays the same everywhere.

One subtle point is that the first call passes mMeetDb.lastError() as the argument. That argument is evaluated before close() runs, so closing cannot wipe the message. Someone still needs to check that close() on a database that never opened is harmless. A test should force open to fail, then check that error holds the database's message, that the lock is released so the same path can be locked again, that meetOpened is not emitted, and that opening a good file afterwards works.